Files with more than one recording, or a long lead-in, come out wrongly dated. With a second-generation plug-in, when a later recording starts with undated epochs, they get the week worked out for the first recording. In RTCM 3, ephemerides beyond the held limit that arrive before the first observation are stored undated. Held ephemerides are flushed undated as soon as a station message comes. A recording that restarts on a GLONASS observation cannot be pinned to its start. Each recording should be dated by its own data, whatever comes before its first observation.

In `DateUndated` the read-ahead happens only once. The first undated epoch sets `readAhead_` and calls `Gen2FirstTime` from byte 0, and every later undated epoch is placed near that one `undatedReference_`. That works while the file is a single recording. When the plug-in has been giving dated epochs and then hands out undated ones again, its time has gone back and a new recording has begun, yet we still date it by the first recording's time. I will track whether dated epochs have come since the last undated one, in a flag set in `StoreEpoch`. If they have, I read ahead again, this time from where the current frame starts. That means `Gen2FirstTime` needs a `from` offset, and it must seek there. It also means the start expression used in `DecodeWaiting` should become a helper so both places compute it the same way. `DateUndated` itself stores through `StoreEpoch`, which would set the flag, so I clear it after that call.

If the new recording gives no time of its own, the date of the recording before it (`lastEpochSeconds_`, split into week and seconds) is a far better guess than today's week. I use it only when an epoch has actually been stored. Otherwise I fall back to today's week as before.

On the RTCM 3 side, `HoldRtcmEph` refuses to hold once `heldRtcmEphs_` reaches `kMaxHeld`. Everything past that point is stored as it comes, without the first observation's dating. Raising the limit would only move the problem and grow memory use. Instead, the first time the limit is reached I read ahead once from a longest RTCM 3 frame before the last piece fed, since the decoder's current frame can begin in that piece or straddle it. That lookahead finds the first observation with `FirstRtcmObservation`. I keep its week and seconds, and from then on `StoreHeldRtcmEphs` uses them when the assembly has placed nothing yet, flushing each ephemeris as it arrives. If no observation follows, they are stored as they came, as at the end of the stream today. `lookedAhead_` makes sure this happens once, however long the stream runs. The piece-start computation is already in `NewRtcmRecording`, so it moves into a shared helper.

There is a second leak. In `Handle`, any RTCM message with held ephemerides pending calls `StoreHeldRtcmEphs`, so a 1005 station message before the first observation flushes them undated. I will flush only once `rtcm_->Latest` reports a placed observation, now or earlier.

Restarts also need a better start marker. The recording sink receives only a GPS time of week, so a recording that begins with a GLONASS message, which carries a time of day, cannot tell the week finder where it starts. The other headers now pass an `RtcmStamp` (message number plus time as carried) and `RecordingWeek` takes one. `NewRtcmRecording` and the lambda in `Prepare` therefore take the stamp and pass it on. The code that produces stamps and matches them in `RtcmWeekFinder` still needs a look to confirm that GLONASS starts are actually honoured.

Tests should cover four cases. First, a plug-in file with two recordings in different weeks, each starting undated: the second must get its own week, or the first's when it carries nothing. Second, an RTCM 3 file with more than `kMaxHeld` ephemerides before the first observation: all of them dated near it. Third, station messages between held ephemerides and the first observation: nothing flushed early. Fourth, a restart whose first message is GLONASS.